The lesson window flickers because it keeps repainting areas that already look right. Code that clears a region by filling it with the colour it already has, or that writes blank text over a background that is already that colour, still paints the surface and updates the screen every time. Such repeated fills and blank text should leave the screen untouched. Real changes must still appear: a new colour, visible text, a window-colour change and a full refresh.

At present `QtToolkit::fill` clips the rectangle to the client area and paints it whenever the result is not empty. `textOut` paints the cell background with `fillRect` inside its own painter and then draws the glyphs. Neither knows what the surface already holds, so a redundant fill costs a real repaint. That repaint is what the user sees as flicker. I want the toolkit to remember which areas are known to be a solid colour, and to skip a fill that those areas already cover in that colour.

The record lives in a `lesson::SolidCache` member. `fill` converts the clipped QRect to a `lesson::Rect` with exclusive right and bottom edges, returns early if `covers` says the area already has that colour, and otherwise calls `painted` before painting. I route the background in `textOut` through `fill`, so text cells use the same check. If the trimmed text is empty I return the cell without drawing glyphs. If it is not, I call `forget` on the cell, because glyphs break the solid colour. `setWindowColor` and `refresh` repaint the whole surface, so both clear the cache. I could instead read pixels back from the surface, but that is slow, and the cache answers the question more cheaply. Any other path that draws on the surface, such as lines or images, probably has to call `forget` as well, and I still need to check those.

Tests should check these cases. A second identical fill does not touch the surface. A fill in a different colour, or over part of an area that is not fully known, still paints. Blank text over an already matching background causes no repaint. After visible text, or after `refresh` or `setWindowColor`, the same fill paints again.